Exporting a large database to CSV is slow when it holds many dates and times: the text of each one is worked out through a full local-time conversion, one value at a time. Exports should be faster while writing exactly the same texts as they do today, across clock changes, midnights and distant years.

Today formattedSeconds builds a QDateTime from the seconds for every value, only to get a cache key: the Julian day for the long date format, or hour*60+minute for the time format. The cache already saves formatting, but the local-time conversion still runs once per value. I want a scope object, a thread-local SteadyTimeZone that CsvWriter::writeRows holds for the length of a write. While it lives, it learns the UTC offset once per UTC day, and the key comes from arithmetic on that offset. Days with a clock change within them have no single offset, so they return none and fall back to QDateTime, as do moments a thousand years or more either way. Negative seconds need a floor division. Nested scopes keep an outer pointer so they can be restored.

QDateTime is still built on a cache miss, so the texts cannot change. A test should run from 1900 to 2100 in several zones and check dates, times and date-times near midnights and clock changes against QDateTime.